The raw permutation fold table has several ways of computing each fold's sums (sse and sst), and they are supposed to agree with the explicit path. On columns of extreme scale or offset they can disagree. Examples are values near 1e200 or 1e-200, a large constant offset, or a column holding one enormous row. The pieces built from the raw values overflow, underflow or cancel, while the standardised blocks stay well behaved. I want every path to match the explicit one on such columns, including agreeing on an infinite error where that is the right answer, so that results do not depend on which path is taken.

Today each fold piece centres the raw rows on their plain mean and keeps Z'Z, the column sums e and the centre c. The Gram matrix for a held-out fold is then assembled from the other folds' pieces and only divided by the scale at the end. With a column scaled by 1e200, Z'Z overflows. At 1e-200 it underflows. With an offset like 1e6, or 1e150 scaling with a -3e160 shift, the shift from c to the training mean cancels badly. The standardised rows the explicit path works on show none of this.

My fix in the other file divides each column of a fold by 2^E_j, where E_j is ilogb of that fold's scale. Powers of two are exact, so the index-order sums keep their bits. The Gram assembly then rescales each piece by 2^(E_j - F_j) to the training scale's exponent before shifting and dividing. I prefer this to scaling by the actual scale, which would round every entry and break the bit-for-bit properties the other tests rely on. It is also better than forming the Gram matrix from standardised rows directly, which loses the quarter-work saving. I still need to check that a zero or non-finite scale is handled, since ilogb of 0 or inf is not a usable exponent.

The test takes the same seeded Problem and alters one column per case: huge, tiny, offset, huge with offset, and one huge row in an otherwise shrunken column. That last case should give an infinite error on every path when the row is held out. It then compares sse and sst of every mode in kAllModes against Explicit to a relative 1e-9. For the infinite case, near must accept exact equality first, because inf minus inf is NaN. That is why near gains a got == want check. The test also needs the functional and utility headers for the labelled lambdas.